The InstanceLock test for a second start being handed to the main thread has a data race. The main thread polls a std::optional while a worker thread is still assigning it. The test should wait for the worker's result without racing on it, so it stays reliable and clean under thread sanitizers.

The test today starts a worker thread that builds a second InstanceLock and assigns the result of acquire to `second`, a std::optional. Meanwhile the main thread runs iterate_main_until and polls `second.has_value()`. Nothing synchronises that read with the worker's write. That is a data race, and the main thread could even see the optional as engaged before its contents are fully written. Joining afterwards does not help, because the polling happens before the join.

I add a std::atomic<bool> that the worker sets only after the assignment to `second` completes, and the loop polls that flag instead. The atomic store and load order the write before any later read. Once the flag reads true and the thread is joined, the existing assertions on `second` and its value work as before. A mutex would also work but is heavier than a single completion flag. The main loop still has to keep iterating so the connection gets accepted and the hand-over can finish.